Several statements in the checker and parser sources are wrapped across lines even though they fit within the configured column limit, and some comments and table entries are misaligned. Running the project's formatter over these files would rewrite them. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the checker, the VAR-argument branch of Checker::Arguments splits the if condition and its Fail call onto two lines. In OpenArgument the mismatch lambda spans three lines. The call to Mismatch in the first case, and the lambda body in the second, would each fit on a single line. The Mismatch declaration elsewhere has the same wrapped parameter list. The parser has the reverse problem in places. MissingEnd's Fail call breaks where the formatter would break it differently, and the Eof check in Statements stays on one line where the formatter would break it. The kOften array and the trailing comments on open_ and blocks_ are also not aligned the way the formatter expects.

I am applying the formatter's output rather than hand-editing, so the result stays stable under repeated runs. Behaviour must not change. The conditions, the error text built from site, Mismatch and Fail, and the lambda's captures all stay exactly as they are. No new test is needed. The existing tests that check mismatch messages should still pass unchanged, and a formatting check should report nothing.